Pressing Return or Enter in the shell's dialogs and notices should give the dialog's default answer. That should hold for a notice that only tells, and for a dialog whose boxes hold freshly typed values, which should be kept as OK keeps them. These dialogs bypass the window manager, so today they never get the keyboard when shown. The keyboard should land on a sensible widget, never on the close button.

These dialogs bypass the window manager, so nothing activates them when they are shown, and a key press has nowhere useful to go. I probably can't rely on QDialog's default-button handling either: that depends on the focus being in the right place, and the close button can pick up focus. So I'm adding two helpers to the NoticeFrame header. The first, takeKeyboardWhenShown, watches for the Show event and defers with a zero-length timer, because the window has to be mapped before it can take the keyboard. It then calls activateWindow and focuses the given field if that field is enabled. The second, answerOnReturn, sets the CloseButton to NoFocus and installs a filter on the dialog. When Return or Enter arrives with no modifier other than the keypad one, the filter clicks the answer button. A focused, non-checkable button clicks itself instead.

Filtering on the dialog rather than on each field matters. A spin box commits its typed text first and only then lets the key reach the dialog, so the typed values are kept. Each call site still needs a look, to wire in its answer and its focus widget. The tests should pin down two things. Return and Enter should close the LessThree, InportFail and UpDateWarning notices, with the focus on NewHong. Values typed into FireKey's boxes should be stored when Return is pressed.